The program's own windows and messages are in Russian, but the texts Qt supplies itself stay English. These include the standard buttons of a question box, the file dialogs and the edit fields' context menus. The interface ends up mixing two languages. Qt's built-in texts should appear in Russian too, wherever Qt's Russian translation is installed.

Today nothing installs a translator, so QMessageBox's standard buttons, QFileDialog and the standard context menu of a QLineEdit show Qt's English source strings. Meanwhile labels like "Вставить" are Russian. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::TranslationsPath and install it on the application. I put this in the ui helpers next to FormFont and call it from KovarApp's constructor right after the application and organisation names are set, before any form is built. A function-local static makes it load once per run even if it is called again. The translator is parented to the application instance. If the file is missing, I delete the translator and return false, and the texts simply stay English. That case is not an error.

The test should open the unsaved-changes question via askSaveChanges and check that all three buttons are Cyrillic. It should also check that EditPC's standard menu starts with "&Отменить". Strings the program sets itself must not change: MemoDeb's "Copy"/"Select all" actions and TForm3's "Ok".